When the desktop and web icon job runs, the background work copies the whole job, including the completion callback. It should carry only the data it actually uses, the image and the target folder, so the callback stays with the completion step. The Android and app icon panels need the same narrowing.

In DesktopOptionsPanel::startJob, the work lambda given to inBackground captures `chosen` and the whole `job` by value. So everything in KindJob goes along with the background task, including `told`, even though `told` is only meant for the completion lambda. Inside the work lambda, only `job.image` and `job.folder` are used. I want to capture `image = job.image` and `folder = job.folder` directly, keep `chosen`, and leave `told` captured only by the completion lambda. That way the callback probably never gets copied into, or destroyed on, the background side. I could capture the job by reference instead, but the job is probably gone by the time the work runs, so copying just the needed fields is the right fix.

The behaviour has to stay the same. An empty optional folder still returns an empty WriteReport. A failed readSiteFolder or a plan refusal still adds to `failures`. On success, `setFolder` is still set to `*folder`. The Android and app icon panels capture `job` the same way, so they get the same narrowing. The app icon panel's folder check turns into a captured boolean. Tests should confirm that a job without a folder reports nothing, that results and failures still reach `told` unchanged, and that `told` is invoked only from the completion path.